The futures broker interface keeps its own copies of texts that every broker interface shares, such as the bad-input message and the query events and failure messages. It also has its own copy of the row-context lookup. These copies can drift from the other interfaces. The futures interface should use the shared definitions so that every interface shows the same texts and builds queries the same way.

Today this header defines its own kBadInput string. Each GatewayCall also carries three loose pointers: success_event, fail_event and failure_format. The header declares a futures-local row_context(py::handle self) as well. Meanwhile the shared broker header is gaining a QueryTexts bundle, constants for the portfolio, positions, trades and orders texts, kBadInput, and a row_context that takes the module's globals. I'll replace the three GatewayCall fields with a single broker::QueryTexts, drop kBadInput here, and drop the local row_context declaration. I considered keeping the loose fields and copying them in from the shared constants, but that would leave the duplication in place.

Every GatewayCall initializer now has to use a QueryTexts constant, and its failure text must come from texts.failure_format. Callers of the old row_context(self) need to pass globals to broker::row_context, and its futures definition must go. The local kBadInput becomes broker::kBadInput in rejection_text. Tests should pin the exact event names and messages, including the fallback when a reply's msg is empty, so that nothing changes for users.